The block-processing tests carry more scaffolding and repetition than they need. The fixture's event sender rebuilds several heap buffers on every call, and one of them is never read. Closely related scenarios are split across separate tests that repeat the same setup. One assertion compares a value with itself plus zero, so it checks nothing. I want these tests trimmed and consolidated so each one says clearly what it checks. They must keep covering the same behaviour: channel filtering and channelising, the Off setting, Don't Panic ordering and its wait for the first block after resume, Test Enable, and the handling of late and absurd offsets.

Right now `send` in the BlockProcessing fixture resizes three member vectors (`midi`, `sysex`, `list`) on every call. It collects pointers into a local vector, then resizes a raw byte buffer `events_` and casts it to a `VstEvents` header sized for that many pointers. The `std::vector<long> list` is filled with zeros and never read. Building the header in a byte buffer works, but it is indirect. The scripting tests elsewhere already describe a host event list as a plain struct with `numEvents`, `reserved` and a fixed `events` array, so I'll do the same here. The fixture gets fixed `VstMidiEvent midi[32]` and `VstMidiSysexEvent sysex[32]` arrays, plus a `list` struct holding 32 pointers, and `send` writes straight into them.

The slots now live for the whole test and are no longer reassigned to fresh values on each call, so stale data is the main thing to watch. `type`, `byteSize` and `deltaFrames` are written for every event, and so is the pointer in `list.events[i]`. For MIDI events I have to set all three `midiData` bytes and write zero past the message length. Otherwise a two-byte program change sent after a three-byte note would keep the old third byte. A slot used as sysex in one send and as MIDI in a later one is harmless, because only the slot its pointer targets is read. Nothing checks the capacity of 32. Every send in this file stays well below it, the largest being the eight events in the Off check.

The sysex/MIDI branch also duplicated the header fields. I'll choose the target slot once, write the common `VstEvent` fields through one pointer, and keep only the sysex dump fields and the MIDI data bytes conditional.

For the tests themselves, I'll add a small `panic()` helper in place of the four repeated `setPropertyAndNotify(prop::kDontPanic, ...)` call sites. I'll fold the Off case into the channel test. Both reuse the same fixture and parameter, and running Off after the channel-5 sends also shows that changing the channel mid-run takes effect. The expectations have to account for history that carries over. The first part leaves two sent and two received entries, so the Off system messages land at sent indices 2 to 4, with five sent and five received in total. The queued-bytes assertion compares a value with itself plus zero, so it goes.

The Don't Panic tests merge the same way. The test pauses with `effMainsChanged` 0, triggers panic, checks that the sent ring's `writeIndex` is still 0, then resumes and processes. After that come the existing sixteen-entry ordering checks, the received-input checks (entries[1] is 0xB0 and `writeIndex` is 0), and the channel-3 follow-up, whose single message ends up at `writeIndex` 1. Because the ordering assertions now run after a pause and resume cycle, the combined test pins down both the waiting and the order.

The absurd-offset case moves onto the end of the late-events test. After the two earlier received entries, sending a 0x7FFFFFFF-offset note ahead of a normal one and then processing two blocks must bring the received ring's `writeIndex` to 4. That keeps the "due no later than the last sample of the next block" guarantee covered. Test Enable stays as it is apart from calling `panic()`. Other test files are dropping their hand-built event lists too, so the shared helpers probably need a look for consistency, but this fixture only depends on its own `send`.